When choosing an area to capture, it is hard to land the selection on an exact pixel. The overlay shows the frozen screen at normal size, and the only control is the mouse. We want a magnified view of the pixels around the pointer with a crosshair and the pointer's position in screen pixels. The arrow keys should nudge the pointer by one pixel, or ten with Shift, and Return or Space should start and then end the selection where the pointer is. The magnifier should be on by default and should be possible to turn off in Preferences ("Afficher la loupe").

Right now the overlay view tracks the mouse through its events, and through `QCursor::pos()` when its windows are set. In window mode it hovers, and otherwise it draws a selection from a press to a release. It keeps no notion of "the pixel under the pointer" in the frozen image's own pixels. `paintEvent` draws the dim, the hint, the selection and its size label, and it returns early when there is no selection. So there is nothing to hang a magnifier or keyboard steps on. I need to add a pointer held as an integer pixel of `m_frozen`, clamped to its bounds. Mouse moves set it by multiplying the local position by `m_ratio` and flooring. Key steps move it directly.

For the loupe I copy a `loupePixels` square around the pointer into a small RGB32 image filled with black first, so that near a screen edge the missing area shows as black instead of being smeared. I draw it scaled with smooth transforms off, so each source pixel becomes a sharp block of `loupeZoom` device pixels. Dividing by `m_ratio` keeps that true on HiDPI screens. I add a crosshair that frames the centre pixel, plus a caption with the coordinates. I have to call `paintLoupe` on both exits of `paintEvent`, the early return when nothing is selected and the normal end, or it only appears mid-drag.

Placing it takes some care. It goes below and to the right of the pointer, offset by a gap. If that spot would leave the view or cover the size label, I try the other three corners. If none avoids the label, I take the first one that fits on screen, and as a last resort the original corner. The label is the hovered window's label in window mode and the selection's label otherwise. To keep repaints cheap I don't redraw the whole view. I union the old and new loupe rectangles (padded a few pixels for the border) with the selection's dirty area.

For the keyboard, the arrows move the pointer and also move the real cursor with `QCursor::setPos`, so the mouse and the loupe stay together. That warp produces a mouse move event, and flooring it back would land on a pixel next to the one the key chose on fractional ratios. So I remember the global point I set. If the next move arrives exactly there, I ignore it and clear the record. `pressAtPointer` commits the hovered window in window mode. Otherwise the first press sets the drag start and the second sets its end and commits when the selection is at least 2×2, or cancels, the same way the mouse path does. The commit rectangle is translated by the window's top-left, matching what I understand the mouse release does. That is worth a check.

Outside this view, the selection controller has to catch arrow, Return, Enter and Space keys in its application event filter. It routes them to the overlay whose window contains the cursor, falling back to the first overlay, and ignores auto-repeat for the press keys. At the start of a selection each view gets the setting and a `followCursor` call, so the loupe opens on the current pixel. The setting needs a key in the settings class that defaults to on, and a checkbox in Preferences.

Tests should check the following. The Preferences checkbox starts checked, clicking it stores "false", and clicking again restores it. On the view side: arrow steps clamp at the frozen image's edges. Two presses produce the expected rectangle, and a tiny one cancels. The loupe rect stays inside the view and never intersects the size label when another corner fits. And a move event at the warped position leaves the pointer pixel unchanged.